Each benchmark (report, entry, store, master) carries its own hand-written SQLite C code for the baseline it measures against. The copies differ slightly in how they open, check errors and read rows, so baselines are not strictly comparable and fixes must be made four times. The report benchmark's raw read should use the same shared baseline code as the others, with its timing meaning unchanged.

Today rawRead opens the file with SQLITE_OPEN_READONLY, prepares notesBookSql, steps through every row, and calls sqlite3_column_text and sqlite3_column_bytes on each of 11 columns so that text is actually materialised. It returns the row count only when some bytes were read. It closes the connection on a failed prepare and never checks the final step code, unlike the entry, store and master benches, which throw sqlite3_errmsg when stepping does not end in SQLITE_DONE. I am folding all four copies into one RawSqlite helper: a constructor taking the path, run with text parameters, and a static once for the open-per-statement pattern.

For this file that helper needs two options the others do not: opening read-only, and reading every column's text on each row, so the baseline still pays the decode cost our side pays. I call RawSqlite(path, true).run(notesBookSql, {}, true). The helper probably asks for the column count rather than the fixed 11, and whether it keeps the bytes > 0 guard needs a look. A test should confirm the read-only open still fails on a missing file, that the row count matches the notes loaded, and that a failing step now throws.